The media benchmark covers opening an hour of VBR mp3 without a Xing header, but it tells us nothing about how that open time splits up. It also says nothing about compressed WAV. An hour of IMA ADPCM WAV gets its length by counting packets from the start, so its open cost is just as much in question. I want the benchmark to report the mp3 frame scan against a plain walk of every packet through the demuxer, and to report the open and the length scan for an hour of ADPCM WAV. Then regressions in either scan show up in the numbers.

Right now PrintHourOpen runs AudioFileDevice::Open on the hour-long mp3 five times. It sorts the times and prints the fastest and the median, along with Length, the decoded seconds and FFmpeg's header seconds. The timing loop is written inline, so any other measurement would have to copy it. I want several new measurements, so first I'll pull the loop out into a helper, FiveRuns. It takes a std::function, runs it five times, sorts the times and returns the fastest and the median (index 2) as a pair. That needs <functional>. The Length assignment moves inside the lambda, which keeps what the mp3 report prints the same.

For the mp3 I want to know what the frame scan costs compared with the obvious alternative. Mp3Index::Scan reads the frame headers from the file itself. The comment in its place says the index was once built by handing every packet through the demuxer. So the reference is WalkPackets: it opens an FfmpegStream, reads packets with ReadPacket until it returns false, and unrefs and frees the packet. I'll time both with FiveRuns and print their medians and the ratio. A ratio near or above one would mean reading headers directly no longer pays off. I compare medians rather than the fastest run, because one lucky run with warm caches shouldn't decide it. The first of the five runs is probably the cold one in any case.

The ADPCM WAV case gets its own function, PrintHourAdpcmOpen, modeled on the mp3 one. It times a full device Open and, separately, PacketIndex::Scan on a fresh FfmpegStream. That shows how much of the open the packet count from the start accounts for. Below those go Length, DecodedSeconds and HeaderSeconds, so a wrong length is visible on the next line. I'll call it from main right after PrintHourOpen. It sets SDL_AUDIODRIVER to dummy itself rather than relying on call order, so it stays correct if someone reorders main.

It uses inputs.hourAdpcm, so BenchInputs needs that field. The field also has to be filled in wherever the inputs are generated or found under --data. That code sits elsewhere in this file and still needs checking: the hour of ADPCM has to exist before main runs the reports. The header comment and the usage description should also mention the ADPCM open and the scans.

Some edge cases. Constructing FfmpegStream inside each timed lambda means the open and probe are counted in both the scan and the walk. That's fair, because both pay it equally. Mp3Index::Scan and PacketIndex::Scan return values that are discarded. That's acceptable as long as the compiler can't drop the calls, and since they do I/O through the stream it shouldn't. If the data folder lacks the ADPCM file, the stream constructor probably throws. I'll need to see how the existing inputs handle a missing file and match that.

This is a benchmark, not a test, so nothing asserts on it. The things worth eyeballing are that Length for the ADPCM hour agrees with the decoded seconds, and that the mp3 ratio stays clearly below one. If the project has unit tests for PacketIndex, one pinning that Scan's total matches a full decode of an ADPCM WAV would back up what this prints.